If the quality measuring job is killed partway through, for example because the process crashes or is stopped, we need assurance that the library never holds a half-written quality measurement for a photo. Every stored quality must still parse as a complete object. Running the job again afterwards must finish the remaining photos cleanly with no errors. Today nothing checks either property, so a change in how measurements are written could quietly leave corrupt or partial data behind after an interruption.

The quality job, driven by serve::quality_work(event), measures each asset and stores the result in its quality_json field. I believe each measure is written with a single statement, so an interruption should never leave a partial object. Nothing currently checks that belief. The existing tests in this QualityJob fixture cover normal runs and the all-hidden case, but none of them stops the job mid-way.

I want to simulate a real crash, and an in-process cancellation would not do that: SIGKILL allows no cleanup and no destructors. So the test forks. The child opens its own handle with library::Library::open on the same sqlite file, runs the work with a no-op progress callback, and calls _exit. The parent polls lib->assets(event) until at least one quality is stored, with a bounded loop of 5 ms sleeps, then kills the child and reaps it with waitpid. It is possible that the child finishes, or stores nothing, before the loop ends. The assertions hold in either case, so the test does not become flaky. It just covers the interesting window less often.

After the kill, every photo that has quality_json must parse through quality::from_text. Then I run the job again through the fixture's run helper. The quality set fixture appears to hold six measurable photos, so the rerun should report errors 0 and measured 6, and exactly six qualities should be stored. That measured count of 6 also means a rerun measures every photo again, not only the missing ones. This needs signal.h, sys/wait.h, unistd.h, chrono and thread, and it only works on POSIX.